When a house image ad's picture cannot be loaded (it is missing, is not an image, is far too large, or its address is refused), the banner still comes down as an empty box that opens a link when touched. Instead, the banner should move on to the next eligible ad that can be drawn, or show nothing at all.

Right now parse() chooses a house ad and immediately calls drawBanner(). For an image ad, drawBanner creates an empty ImageView and asks ImageDownloadCache to fill it in later. So the banner gets drawn, marked loaded and reported to the delegate before anyone knows whether the picture arrives. If it never arrives, the user sees only the background, and touching it still opens the link. My plan is to load the picture first and draw only once it is here. The picture goes in a member, adPicture_, and drawBanner builds the ImageView from it. When the picture fails, I log it, add the ad's id to a list of tried ids, and call AdBannerRotation::choose again starting from the next index, with the tried ids excluded alongside the touch history. That repeats until an ad works or choose returns -1, in which case nothing is shown. An invalid URL fails too, but posted to the main thread, so the result always comes back asynchronously.

Because loading is now asynchronous, a late picture could draw over a newer decision. A decision_ counter is bumped in parse() and clean(), and the callback drops its result when the counter no longer matches. It also holds a QPointer, in case the view is gone. A test should feed a mix of bad pictures (404, an HTML page, a huge PNG, a refused file URL) followed by one good ad. It should check that the good ad is drawn with a non-null image and that clicking it opens its page. With only bad ads, the banner should stay hidden and unloaded, and clicks should reach the library underneath.